When the status item's menu opens, it always grabs the keyboard focus. That makes sense when one of our own windows had the keyboard, such as a panel the same right-click is closing. It is wrong when another program has the keyboard: opening our menu yanks focus away from that program. The menu should take focus only from our own windows and leave other programs' keyboard focus alone.

Right now the event filter catches the menu's Show event and queues a call to X11Connection::setInputFocus on the menu's window handle. The call is unconditional. The reason for it is real. The right press that opens the menu also closes the open panel, which held the keyboard. Once the panel goes, the keyboard would land on none of our windows, and Qt closes a program's menu when it loses the keyboard. But the same forced focus also fires when the user is typing in some other application, and it steals that keyboard.

The fix is to guard the queued call. It should only set focus if QGuiApplication::focusWindow() is non-null, meaning some window of ours holds focus when the queued call runs. That needs a QGuiApplication include. I'll also check m_menu.isVisible(), since the menu may have closed again before the queued call runs, and focusing a hidden window makes no sense. I'll reword the comment to say that another program's keyboard stays put.

I still need to confirm that focusWindow() is still the panel at the time the queued call runs. A test should pin down two cases. With a panel open, the menu must get focus and stay open. With another app focused, the keyboard must stay on that app.